The document class is overloaded with drawing code: pens, colours, the board picture, overlays and the configuration previews all hang directly off it. That drawing should live in a part of its own that callers reach through the document, as the design, view and session parts already are, so the document stops growing.

Today the output configuration page builds its preview frame with a lambda that, once both the jobs list and the items list have a current row, calls m_document.DrawOutputPreview(dc, width, height) directly. The padstack dialog likewise asks the document itself for LayerColor. The whole painting section of the document, with CreatePens, the layer pens and brushes and the previews, is being moved into its own class that owns the paint state. Callers then reach it through a Paint() accessor, the same door pattern Design(), View() and Session() already use.

So here I only reroute the call to m_document.Paint().DrawOutputPreview, with the same arguments. The guard on currentRow() >= 0 for both lists stays as it is. The new expression is longer, so the constructor's initializer wraps differently, but nothing changes in how it behaves. Everything else that calls these drawing members on the document needs the same rewrite before it compiles; those callers still need a search. A test only needs to check that the preview draws when both lists have a selection and stays blank when either one has none.